Saving through a symbolic link whose target does not exist currently replaces the link with a plain file, so the link is silently lost. This should instead fail with "リンク先のファイルがありません: NAME", leaving the link untouched and creating no file at its target.

In WriteFileBytes, when lstat reports a symlink, the code calls realpath and only swaps target for the resolved path if realpath succeeds. For a dangling link realpath returns null, so target stays as the link path itself. The later stat then fails and the write goes ahead as a new file, which probably ends up renamed over the link and destroys it. I could create the missing target, but refusing matches how a path without a file name is already refused, and it does not guess where the user meant the file to go. So a null realpath with errno ENOENT throws FileError with the message and QuotedName(path). Any other errno goes through FailErrno("write", …), so a loop or permission problem is not silently ignored either.

The header comment needs the new refusal added. The test makes a dangling link whose name holds a newline. It pins the exact message, with the newline quoted as \n, and checks that the link is still a symlink and that nowhere.kx was never created.